Handling a qk_event batch first turns the whole user-information payload into a tree of values and only then walks it. For big batches this costs time and memory. Events should be read straight from the encoded payload, one at a time. The benchmark and tests have to drive that same path.

At the moment receiveEvents takes an optional Value, checks that it is a dictionary, looks up "events", checks that it is an array, and walks it by index. That means decodeBody has already built the full tree for every batch. The frame reader can now skip a value and check it without building the value. splitBody hands back the user information as raw bytes. So receiveEvents can take a PayloadReader pointer, and null stands for no user information. It walks the dictionary entries, skips keys other than "events", and reads each array element with readValue before handling it. Keeping a decoded Value for the caller would keep the cost this is meant to remove.

The benchmark in this file still passes a prebuilt Value. It needs to encode the batch once with encodePayload and make a fresh PayloadReader each round, because a reader gets used up as it reads. Making the reader inside the loop adds a little work to each round, but it matches what the listener does. The tests go through a receive helper that encodes the Value, or passes null. They should pin down that the traces stay the same, including the callback that removes a folder partway through a batch. They should also check the malformed messages for a payload that is not a dictionary and an "events" that is not an array.